A main window made on its own, as tests do, falls back to a bare default ghost site instead of the program's real one, so it behaves differently from the running program. It should always carry its own full site, whether or not program main supplies one.

Today WinMain builds a tmainformghostsite for the form and hands it over through SetGhostSite. GhostSite() returns that site if one is set. Otherwise it lazily makes a plain tghostsite, whose defaults (menu items, start-up, opening addresses, telling peers the ghost names, random numbers) are thinner than the real site. A form created alone therefore runs on that fallback, and paths such as an install's answer probably do not act as they do in the program. I want the form to own a tmainformghostsite from construction as ownghostsite_, and GhostSite() to return it when nothing else is set. Setting null should give the form's own site back. WinMain then only reaches it through OwnGhostSite, i.e. OwnGhostSite(), to call BalloonLoadedFromProfile.

The base-class default bodies move out. TellPeersGhostNames becomes a free function taking the own window handle. The header needs a forward declaration of tmainformghostsite, and the source files need its include. LoadPiro can now pass keroform's handle when one exists, and still passes null for a lone form. A test should drop a package onto a lone form and check that the ghost's reply names it through %lastobjectname in the talk log.